The lexbook record tests parse the tool's output themselves. The test file carries its own small helper that splits the output into lines and reads each one as a JSON object. Other tests of the command-line tools probably need the same parsing, and each private copy can drift from the others. The tests should use the shared JSON-lines reader that the tool-test support already provides (or now provides) in the lextest namespace, next to lexbook and ToolRun. The tests should keep checking exactly what they check now: the log order, and the due output with and without --model.

Today this test file defines a file-local function, objects(), near the top. It takes the tool's stdout, splits it into lines on '\n', skips empty lines, and parses each remaining line with QJsonDocument::fromJson into a QJsonObject. The log test uses it on r.out. The due test uses it on r.out and calls it three more times on table.out. The logic is generic and has nothing to do with the record tests, so it belongs in the shared test support with the lexbook runner. Keeping a private copy here invites other test files to copy it again.

I'll delete the local helper and call lextest::jsonLines at every site. I am assuming that helper lives in the shared tool-test support. If it doesn't exist yet, I need to add it there with the same behaviour: lines are split on '\n', empty lines are skipped, and each line is read as an object. The empty-line skip matters most, because the output ends with a newline and the due test asserts an exact size of 1. A reader that kept the trailing empty line would break that assertion. I'll also check that the header declaring jsonLines is already included by this file, and that nothing else in the file still calls objects().

I'm leaving the repeated parsing of table.out as it is. Parsing it three times is cheap, and a local variable would only be cosmetic. The other changes in this area, which move ReviewRecord to Env for its existence checks and factor its queries into eachRow, don't touch these tests' expectations. The tests must still pin down the same behaviour: the log lists every answer and stamp once in time order; due with --model reports only apple, with "recognition" under model; and without --model only the table decides, giving "spelling" under due and no model key.